The node property dialogs have keyboard mnemonics that collide. Two labels or buttons that can be reached at the same time share an Alt-letter, so pressing it does not reliably jump to the field the user wants. Each reachable control on a dialog page should have its own letter.

In the destination editor's register mode, the "Write type" row also sits in a separate block under the Register/Template/Field rows. Its label and field do not line up with theirs. It should look like one aligned form.

Today DestinationOperandEditor builds its register page by hand. It makes a QWidget with a QVBoxLayout, puts the RegisterRefEditor in it, then adds a second QFormLayout that holds only the "Write t&ype:" row. Each QFormLayout sizes its own label column, so the write-type label follows its own text width, not the width of "Register:", "Template:" and "Field:". That is why the row looks misaligned. A single shared form lines the columns up.

RegisterRefEditor already owns that form, but keeps it in a local variable in the constructor. I'll keep the pointer in a new form_ member and add a small addRow(label, field) that appends to it, below the editor's own rows. The destination editor then calls register_->addRow with the write-type label and combo, and puts register_ straight into the QStackedWidget as the DestinationKind::Register page. The wrapper page and its layouts go away. I could instead give both forms fixed label widths, or subclass the editor just for destinations. Fixed widths break as soon as translations change the label lengths, and a subclass is heavy for one extra row. A forwarding addRow is the least code. The header needs a forward declaration of QFormLayout and the member.

The added row is not part of RegisterRefEditor's own enabling logic. updateEnabling won't touch the write-type combo, which matches how things behave now, because the combo was never under that editor's control. The stacked widget's page order must stay register first, file second, to match DestinationKind. The ModifyDialog, which shows this editor, is also being reorganised so the destination gets its own tab. That tab is probably where the row's width matters most.

For the mnemonics, I look at which controls can be reached together and move letters so that none repeat. In RegisterRefEditor, "Fiel&d:" becomes "F&ield:". In FileRefEditor, "A single rec&ord" becomes "A single &record", and "Rec&ord location:" becomes "Record &location:". The changes in other dialogs are part of the same sweep: Next Node, Delete, Data Key, Sorted file, Count, Display String, Register, and dropping the mnemonic from Seconds. Some letters are only checked against what a given page actually shows. Register and file modes sit in a stacked widget, so only one of them is visible at a time. Qt also skips disabled buddies. Counting these by eye is fragile, so it needs a test.

The test should walk each node dialog and, for every tab and stacked page, collect the mnemonics a user can reach right now. That means labels that have a buddy, buttons, group boxes and the tab bar, counted only when visible and enabled. It should assert that no letter repeats, with "&&" skipped as a literal ampersand. A second, smaller check should confirm that the write-type row belongs to the register editor's form, so the alignment doesn't silently regress back into a separate layout.